Group boxes with a check box in their caption lose that check box when XP-style restyling is active. The restyled frame is drawn instead of the standard painting that shows the box. Checkable group boxes should keep their standard look so users can see and toggle the check box.

XPControlKind sorts a widget into a restyling kind. Any QGroupBox currently gets xcGroupBox, whatever its settings. The restyled painting draws a frame that starts at half the caption height and breaks around the caption text, but it does not draw the check indicator. So a checkable group box ends up with a plain caption and no visible box. The function already returns -1 to opt a widget out, as it does for TCustomFlatEdit among line edits. I'll follow that pattern and return -1 when isCheckable() is true. The other option is to teach the restyled painter to draw the indicator and handle its mouse input, which is much more work. A group box that is not checkable still restyles as before.

The existing group box test should pin this down. After setCheckable(true), XPRestyles must report false. A rendered pixel on the left edge, at (0, 80), must no longer be the restyled light frame colour.